The quick registration dialog for lawsuits can now be translated, except for its caption and OK button. Their texts, "Cadastra Novo Processo" for a new lawsuit and "Alterar Processo" when a lawsuit's query type changes, are fixed Portuguese strings, so they stay in Portuguese under any installed translation. Both texts should be picked up by the translation tools, each with a note that tells the translator where it appears. At run time they should show in the active language. The validation messages already behave this way, and the dialog should read consistently in one language.

Right now `QuickRegistration` builds the two captions from `QStringLiteral` inside inline static functions, `newCaption()` and `changeCaption()`. `caption_` gets its value from a default member initializer that calls `newCaption()`. The user-facing messages in the source file are handled differently. `kNoFolder`, `kUnknownCourt`, `kExists` and `kElectronic` are declared with `QT_TRANSLATE_NOOP` in the "QuickRegistration" context and carry `//:` translator comments. They are resolved through a small free function named `tr` in the anonymous namespace, which calls `QCoreApplication::translate`. The captions were simply never brought into that scheme, so lupdate never extracts them and no translator can reach them.

My fix follows the existing pattern. I declare `kNewCaption` and `kChangeCaption` with `QT_TRANSLATE_NOOP`, each with a comment saying it is both the caption and the OK button text of the dialog, for a new lawsuit or for a change of query type. I move the bodies of `newCaption()` and `changeCaption()` out of the header so they can use the file-local helper. A `tr()` call in the header would also work, but the messages would then be split between two styles. Keeping every text of the class in one table, under one context with one kind of comment, is easier to maintain. The functions stay static and keep their names, so callers such as the dialog do not change.

I am also renaming the helper from `tr` to `translated`. `QuickRegistration` is a `QObject`, and inside its member functions a call to `tr` finds the class's own static `tr` before the free function, so the helper is shadowed or at best confusing. lupdate will also see `tr(kNoFolder)` with a non-literal argument and complain. A distinct name removes the ambiguity and makes the two-step approach (mark with the NOOP macro, translate later) plain to read. Every call site in `accept()` and `prepareAnswer()` switches to the new name.

`caption_` should now get its value in the constructor's initializer list, not at its declaration in the header. That way the header no longer depends on a function defined in the source file, and the initialization sits with the rest of construction, where the translator is probably already installed. One caveat: `caption_` is fixed at construction, so a language change made after the object exists will probably not update it until the caption is set again. That differs from how the other messages are resolved on demand, and it is worth a look. I also need to check where `changeCaption()` is assigned to make sure it goes through the static function and not a literal. The dialog side gets matching translator comments on its labels and buttons, plus an object name, so the whole window can be translated.

A test should check that with no translator installed, `newCaption()` and `changeCaption()` return the Portuguese source texts unchanged and that a fresh object's caption equals `newCaption()`. With a test translator loaded for the "QuickRegistration" context, both should return the translated strings. The refusal messages from `accept()` should also still come back translated, with their `%1`/`%2` arguments filled in, so the rename cannot silently break them.